Appending to a document opens the file again for every job, so each append pays for an open, a create attempt when the file is missing and a status call, on top of the write itself. On a virtual clock, an in-step hand-over also waits on a separate writer thread, even though nothing there waits for real time. I want appends to cost little more than the write, while a file that is deleted, moved or replaced between appends is still noticed and never written past. Virtual-clock runs should stay fully deterministic.

Today appendToFile opens the path with O_WRONLY | O_APPEND. On ENOENT it creates the file with O_EXCL, falls back to the other writer's file on EEXIST, and fstats it. It then writes the header and bytes, or only the bytes, and on failure either unlinks a file it started or, for a regular file, truncates back to the earlier size. All of that repeats on every append. The writer always starts its thread. With Delivery::inStep the hand-over still passes the job to that thread and blocks until it is done, so each in-step job pays a thread round trip for nothing.

For appends I plan to keep the descriptors of the few files written to last, keyed by path, until the writer ends. Keeping a descriptor without checking would be wrong: if someone deletes or renames the file, the writes land in a file that is no longer at the path. So before each append I stat the path and compare st_dev and st_ino with the kept ones. If the path is missing or names another file, I drop the kept descriptor and run the usual open-or-create path, which also brings back the header for a file started afresh. The rollback on a failed write stays as it is. I prefer a stat to watching the folder for changes because it is cheap and needs no extra machinery.

For in-step delivery the hand-over does the job itself on the main thread and runs its report before it returns. The thread, and holding the queue's external work, then only matter for posted delivery. The constructor starts the thread only in that case, so std::system_error can only come from that path. I still need to check how drain() and the destructor behave when there is no thread. Tests should cover these cases. After the file is deleted, the next append recreates it with the header. After the file is renamed away, the next append goes to a new file at the path and not to the moved one. Several appends to an unchanged file all go into one file. An in-step writer keeps the order of jobs and runs each report before the hand-over returns. In the benchmark, measuring the main thread's own CPU time as well as wall time tells its work apart from time taken by other threads.